When the desktop session ends or the program gets SIGTERM, SIGINT or SIGHUP, the program has no orderly way to close. The main window's close handling can ask "Are you sure?" or report a failed save, and it can refuse to close, but at logout nobody is there to answer. Work saved in memory can then be lost, and the data folder can be left locked. At session end the program should save what it can, without any question, then close every window and stop.

A failed save at an ordinary exit should also let the user choose to exit anyway. The safe choice, staying in the program, must be the default and the Escape answer.

The close event tells the handler nothing about why the window is closing, so the handler cannot tell a user's close from the end of the session. I will give EV_CLOSE's value a meaning: CLOSE_SESSION_END (1) means the close cannot be refused and nothing may be asked. The close is first sent to the windows opened without a parent, so the main window's handler runs its save. Every other window is then closed without asking, and the run loop ends. Tests need a way to trigger all this, so I will expose EndSession(). A signal test can then drive a real child process and check that a save that had not yet run still reaches the disk.

For the failed-save choice I do not want a plain "YN" box: it would make Yes the default, and Yes here throws changes away. So I will add an "NY" button set, where No is the default and the Escape answer, for questions whose Yes gives something up. The header comment has to describe it. The test answerer's fallback must return 0 for "NY" boxes, as the box's own default would, so that tests which do not script an answer stay in the program.

On the main window side, CloseMainWindow takes the close value. It skips the confirmation question at session end and treats a failed save as final, leaving the file on disk as last saved. A test should pin down several things. SIGTERM should produce a saved file and a clean exit. An "NY" box with no scripted answer should keep the window open. No box should appear during EndSession().